The VQ20 driver tests repeat, almost word for word, blocks that the VQ30 and VQ60 tests also carry. These cover a failed open, a refused channel set-up, reading system info, setting the clock and filling coefficient fields. Because each family keeps its own copy, a fix to one copy does not reach the others.

The VQ20 record-file test is also weaker than the VQ60 one. It checks only how many channels a file yields, and checks the first channel number only when there are seven.

I want the VQ20 tests to use the same shared checks as the other families. Each record file's expected channel numbers should be stated in full.

Today the VQ20 tests spell everything out inline. openFails injects the probe reply, opens, and compares the error text and the request count. The set-up refusal test calls SetChannel, compares the message and asserts that nothing was sent. The system-info test declares eight strings and calls GetSystemInfo. The settings test writes a time, checks the bytes at 0x1010 and then expects 1999 to be rejected. The coefficient test assigns A, B, C, D, R0, A4 and B4 one by one. The VQ30 and VQ60 tests hold the same sequences. The shared rig header is the right home for them, and it is gaining a free systemInfo that returns the eight answers, each starting as a given "untouched" value, or an empty list on failure. So I am moving every family onto the same helpers on the rig, plus a withCoefficients that takes the seven texts in field order.

The record-file test is where the VQ20 copy actually loses coverage. It has an int "channels" column and compares only the size of import.channels. It looks at the first number only in the seven-channel case. VQ60 already uses a QList<quint32> "numbers" column. The columns and the comparison should probably live in one shared place that both families call. For that, VQ20's data must give full number lists: 1 to 16 for the CRLF file, 2 to 8 for the short-name file, and an empty list for the file with fewer than nine columns. A small local numbers(first, last) helper builds those ranges. It is only meant for small ranges: a last of the type's maximum would never end the loop. It returns an empty list when first is past last.

The made() function is a chain of string comparisons returning a driver per model, with VQ20-TC as an alias of VQ20-TC-V1. I am turning it into a static QHash from model string to a factory function produced by a make<Driver> template. Then the model list reads as a table and the alias is just a second key. An unknown model still yields nullptr, because QHash::value gives a null function pointer by default and I only call the factory if it is set. I considered a switch or keeping the ifs. The table is shorter and harder to get wrong when a model is added.

There are a few edge cases. The VQ20 probe reply goes to injectGarbage as is. The VQ30 data now wraps its reply in withCrc itself, presumably because the shared open-failure check injects bytes unchanged. I still need to confirm that the shared helper keeps VQ20's behaviour of skipping an empty probe reply. In the set-up test, the follow-up check that an eight-position four-wire scan rejects channel 9 stays inline, since it is VQ20-specific. The VQ20 system-info call expects the first seven fields filled, with filtering left as "kept".

Nothing in the driver changes. The VQ30 and VQ60 test files change alongside, and the rig header needs QDateTime for the clock helper. I also move the trailing comment in garbagePeerNeverCrashes onto its own line, matching VQ30.

The tests should still pin down the same things as before. That means the exact open error and request count, no request on a refused set-up, the full system-info list and the clock bytes "1f0c18170500" with 1999 rejected. The record files are now pinned by their complete channel-number lists, not a count.